Many probe tests carry their own copy of the same `make` procedure in the macro source they run. It takes eight arguments (type, parent, caption, position, size, flags) and calls `create_object 8`. The copies are word-for-word the same across a dozen test files. A fix to the procedure would have to be made in every copy, and the copies could drift apart. I want one shared definition that every probe source uses.

Right now each probe test embeds `proc make(type, parent, caption, x, y, w, h, flags)` in its raw-string source. In this file that happens twice, in `kBarsProbe` and `kListBarProbe`. The procedure pushes its eight parameters and calls `create_object 8`. I'll put a function that returns that text in a shared support header that every probe test can include, and splice its result into each source with string concatenation. A macro-language include mechanism could do the same job, but I'm not sure the interpreter supports one. Building the text on the C++ side keeps the scripts self-contained, so the test runner needs no changes.

Concatenation has a cost. Sources declared as `constexpr const char*` have to become `const std::string`, because joining strings at runtime can't produce a constexpr pointer. I need to check that each use site, such as `start({.source = ...})`, takes a string or can be given `.c_str()`. Where `make` sits after global declarations, the raw string has to be closed, the procedure text inserted, and a new raw string opened. The blank lines around it matter only for readability, probably. The returned text should end with a newline, so the next `proc` or `private` starts on a fresh line. The existing probe tests are the check: they should pass unchanged. That shows the shared text matches the old copies.